Connecting a patch line to a HID element currently means each caller copies the device and element fields into the line's source record by hand. The test helper does this too, and it can drift from what the connect operations really build. I want one shared way to fill a source from a listed device's kept element, fully resolved and marked connected. It should refuse an out-of-range device or element, or a null destination. A test should pin down the exact fields it produces.

Today the test helper SourceFor copies vendor and product IDs, location, product text, element name, cookie, usage, usage page, quend data, identical flag and list ID straight out of DevInfoList. It does this without any bounds checks and with raw std::copy of the fixed-size name arrays. Any connect operation that builds a source probably repeats the same copying. I'll move that into a library routine, FillHidSource, next to FindDeviceForSource. It clears the _sens first, sets hsrcDevice and hsrcElement to the live records, also fills hsrcInterface, and sets hsrcDisconnected to 0. It copies the names through FieldText and CopyToField so they stay bounded by each field's size. It returns false on a null pointer, a negative or too-large device index, a slot with no devRecord, or an element outside devNumElements.

SourceFor then becomes a thin wrapper. It fills the source, nulls the two pointers and sets hsrcDisconnected to 1, so it still represents a saved, unresolved source. The new test uses a Quend Box and checks several things: the pointers match DevInfoList, the name and product text come through, hsrcListID is the index plus one, hsrcQuendID takes the device version, and the line is marked connected. It also checks that element 18, device 1 and a null destination each return false.